The data module opens the link index in two ways that differ only in how they handle failure. One of them shows the link-index error box itself. The other quietly empties the table. Saving, merging archive updates and reading links by host or by target are scattered across callers that reach into LDX and LDX_UP directly. I want one place that owns the link index, with errors passed to the caller instead of shown from deep inside the database core. This keeps the core testable without UI, and keeps the register query free of side effects.

Today DataModule has two functions for the link index. OpenLinkIndex adds IDX_0 on HostDocId and IDX_1 on TargetDocId, empties LDX and loads "vltdlex.ldx". On failure it shows the error box, leaves LDX closed so the next call retries, and returns false. OpenLinkIndexOrEmpty does the same preparation for the dictionary's merge, but a read failure leaves LDX open and empty with no message. The dictionary code, and probably the viewer, then work on LDX and LDX_UP directly to merge, save and look up links. A UI box inside the core does not fit the direction the rest of the core is taking: the dictionary now throws DictionaryError, and LoadDatabase returns its message to the caller.

I will move all of this into a LinkIndex object that DataModule owns. It is built over LDX and LDX_UP and exposed through DocLinks(). Open throws instead of showing a box, and it still closes LDX on failure so a later call retries. MergeUpdate keeps the silent-empty behaviour, because the update rows are what the file is rebuilt from. It saves, and closes LDX_UP afterwards even when the load throws. LinksFrom and HostsLinkingTo read through IDX_0 and IDX_1 and return nothing when LDX is closed. Because docLinks_ holds references to members of the same object, the copy constructor and copy assignment must be deleted. Otherwise a copy would quietly point at the original's tables. docLinks_ is declared after LDX and LDX_UP, so they exist before it is constructed.

IsRegistered becomes const, with a note that it moves nothing. The implementation probably needs a look to make sure it searches without changing DBFT's current index or position.

Other places need updating too. WordDictionary::MergeLinkIndexUpdate should call DocLinks().MergeUpdate. Every former caller of OpenLinkIndex must now catch the exception and show the box at the edge. The file's own header comment should also mention WORDS and LINKS. Tests should check four things. A damaged ldx file makes Open throw and leaves LDX closed, and a second Open retries. A merge over an unreadable file yields only the update rows, saved to disk. LDX_UP is closed after a merge, including when it fails. LinksFrom and HostsLinkingTo return the expected records, and return empty when the index is closed.